Two problems with how window placement is saved. First, if the settings store cannot be written (for example, a folder sits where the settings file should be), closing a window loses the placement and the window's own values without any message. Second, a placement record that says the window was hidden brings the main window back hidden, so it can never be closed and nothing is saved again. Show a main window normally instead, and report a failed save once per close.

Today WritePlacement opens the key, writes the placement blob, lets FOnWrite add the window's values, and relies on TKeyCloser's destructor to call CloseKey. That destructor discards CloseKey's result, so a store that fails to flush says nothing. I want the write checked once, after the placement and every OnWrite value are in, not once per value. A failing store with sixteen values would otherwise produce sixteen boxes. So the closer gets an explicit Close that returns CloseKey's result and marks itself closed. The destructor then only closes the key on early exits. If Close fails, I show an error naming the store via StoreName, converted with QDir::toNativeSeparators, plus ErrorString. That needs those two accessors on the registry, and their existence still needs a check. The test should pin down one error per WritePlacement call over two closes, with a message that starts with "Cannot save the settings in " and contains the path.

In ReadPlacement, a saved record's ShowCmd is used as-is when FInitState is swSaved. A stored Hide therefore leaves the window invisible. When the state is swSaved and the record says Hide, I map it to ShowNormal. An explicit FInitState still overrides as before. A test should check that the window is visible, that ShowCmd reads back as ShowNormal, and that the stored geometry is kept. Dialogs that hide through their own initial state are probably unaffected.